When a peer reads for a while and then stops, a blocking-socket Send can take two or more time-outs before it fails, because the time-out applies to each wait rather than to the connection's progress. Send, SendFile and ReceiveFile should fail once nothing has moved for the given time-out. A stalled transfer should end one time-out after it stopped, however the bytes are split, and the interface documentation should say so.

The interface comments describe the current behaviour: each wait for room, or for data, is limited to `timeoutSeconds`. In practice the limit is per system call. A call that is under way when the peer stops reading uses up its whole time-out and returns the bytes it moved. The next call then waits a full time-out again before Send throws "Send timeout". The real limit therefore depends on how the bytes happened to be split, which makes a stalled server or client slow to detect. I want the time-out to count from the last bytes the connection took, so a peer that stops reading ends the send one time-out later. Tracking a separate deadline for the whole transfer would be wrong, because a long but steady transfer must not fail. The implementations in other files probably need to reset the deadline whenever progress is made, and that still needs a look.

In this header I rewrite the Send comment to name "Send timeout" and the from-last-bytes rule. SendFile now refers back to Send for its time-outs. ReceiveFile names "Receive timeout" once nothing has come for `timeoutSeconds`. The test should use a reader that drains 8 MiB and then stops, while the sender pushes 64 MiB with a 2-second time-out. It should check that the label is "Send timeout" and that the send ends within 1.5 time-outs of when the reader stopped. The faulty behaviour takes at least two.